When an export computes zero divided by zero, or produces a NaN some other way through an invalid floating-point operation, the export still reports SHEETSTAT_OK. The NaN then slips into the output unnoticed. Invalid operations should report SHEETSTAT_NUMERICAL_FAILURE, just as division by zero and overflow already do. Underflow should stay quiet.

The FPU guard around RunExport currently turns a successful export into SHEETSTAT_NUMERICAL_FAILURE only when the division-by-zero or overflow flag was raised during the run. It deliberately lets invalid operations through, and the test comment says so. That gap is the problem. An invalid operation is how a NaN arises from ordinary numbers, and a NaN in exported data is at least as wrong as an infinity. I plan to add the invalid flag to the set of exceptions the guard checks. The other option would be scanning the output for NaNs, but the guard already watches sticky flags, so extending its mask is the smaller and more consistent fix. Underflow stays excluded because its results are legitimate.

The existing precedence rule must still hold: a status the export raises on purpose wins over a fault met before it. The clear-and-test logic around the mask probably needs a look too, so that invalid is reset the same way the other flags are. In the test I will rename the case. Zero over zero will now expect SHEETSTAT_NUMERICAL_FAILURE, while tiny times tiny still expects SHEETSTAT_OK.